Stopping an HB device session does not reliably end what is in progress, and it can interfere with what comes next. Stop raises a single abort flag that only some waits check, and Open and Prepare clear it again. As a result, a login, stream request or control exchange already waiting may run to its full time-out, and a Stop that lands at the wrong moment can be lost. Separately, when an exchange times out, the device's late answer can be taken as the reply to the next request of the same kind. Stop should give up only what is running, and each answer should reach the request that asked for it.

Today HbParser uses one `std::atomic<bool> m_abortConnect`. Stop sets it before taking `m_lifeLock`, and Open and Prepare set it back to false under the lock. This has two consequences. A Stop issued between the reset and the work that follows is simply erased. The flag also only reaches the connect and the `hbio` receive helpers. `Exchange`, which sends on the control connection and then waits for the control thread to hand over an answer, has no way to be told to give up, so `Login`, `RequestStream` and `EnsureLoggedIn` can sit out their whole wait after Stop. The RM parser has the same pattern, and the shared receive code is moving to a `Cancel` taken from a `StopSignal`. I want HbParser to follow the same model.

I will replace the flag with `StopSignal m_stop`. Every operation takes a `Cancel` from it when it begins and carries that down into connects, reads and exchange waits. Stop calls `CancelAll` before it takes the lock. That gives up every operation that took its cancel earlier, while an operation started afterwards takes a fresh one and is untouched. Because nothing needs resetting, the `m_abortConnect = false` lines in Open and Prepare go away. Prepare takes its cancel after its own Stop and before locking, then passes it to the private `Login` overload.

The public `Login` and `RequestStream` keep their signatures for tests and forward `Cancel(m_stop)`; `EnsureLoggedIn` gains the same forwarding form. `Exchange` gets a `cancel` parameter defaulting to `Cancel()`. I still need to check that a default cancel only ends a wait by time-out, and that callers which should react to Stop pass their own cancel.

Giving up a wait opens a second problem. The device answers in order, so the answer to an abandoned exchange still arrives later. The control thread matches on `m_waitCommand`, so it would hand that stale answer to the next waiter for the same command, or to a `kAnyAnswer` waiter. To prevent this, an exchange that times out or is cancelled after sending pushes its command onto `m_owed`. When the control thread sees an answer whose command is owed, it drops that answer and removes one owed entry instead of delivering it. I need to decide whether a `kAnyAnswer` waiter also skips owed answers; it probably must. The list is cleared when the session ends and capped at `kMostOwed` (64), dropping the oldest, so a device that never answers some command cannot grow it without bound. Since StopLocked lets pending PTZ stops go out while the control thread still reads answers, those PTZ exchanges interact with this accounting and need a look.

Tests should pin down five behaviours:
- A Stop during a blocked `Login` or `Exchange` returns promptly.
- A Prepare issued right after a Stop is not cancelled by it.
- After an exchange times out, the device's late answer is not returned to the next exchange of the same command, but that exchange's own answer is.
- The owed list never exceeds 64 entries.
- The owed list is empty when a new session starts.